The results list in the results window looks and behaves wrong. Its border is a flat styled panel, not the two-pixel sunken edge the answer box has. Pressing Tab while the list has focus steps through its rows instead of acting as a single tab stop. The list should look sunken like the other input fields, and only the arrow keys should move through the rows.

The list is a ReportList built in the ResultsWindow constructor with three columns (序号, 算式, 错误标识) at {50, 200, 100}. It gets StrongFocus, but its frame is QFrame::StyledPanel and the table's default Tab key navigation is still on. So Tab moves between cells instead of leaving the list. The fix belongs in the ReportList constructor: use a WinPanel frame with a Sunken shadow for the two-pixel edge, and turn tab key navigation off so Tab treats the list as one stop while the arrow keys keep moving through the rows. Overriding keyPressEvent in the window would also work, but it would only patch this one use of the list, so setting the property on the widget is simpler.

In this file the logic stays as it is. I only rewrap the long lines: the list_ construction, the one-line destructor and the limited lambda in resultsWindowResized. That keeps the file within the narrower line width I am applying to the test file too. The tests should check the look and the Tab behaviour. In layout, grabbing the list and comparing the top-left pixel with the bottom-left pixel shows the edge is darker above than below. A new tabKeepsTheListAsItIs test should press Tab with the list focused and check that the current row does not change.